The sync engine speaks to the user through global message-box hooks, which the tests must patch to see anything. Notices and the mass-deletion question should go through the view instead, so a test view can record them. The guard test should then only check the count sentence, not the form's question wording.

Today the engine calls MsgBox and MsgBox2 directly, for the missing-profile warning, the unreadable-folders report, conflicts, "Alle Dateien sind synchron." and the deletion guard. The test view therefore hooks SetMsgBoxProcs and records "headline|text". I want the view to own this. It gets a Notify that takes a kind, a headline and a text, and a ConfirmMassDeletion that takes only the count sentence and returns yes or no. The main form keeps the boxes, its icon choices and the "Trotzdem ausführen?" wording with No as the default. The test view records "Löschschutz|" plus the counts and answers No, so the engine no longer holds the question wording that tests depend on.

Because the question is now added by the form, this guard test should only check the prefix "Löschschutz|Der Lauf würde auf dem Server 10 von 19 Dateien löschen.". It still has to confirm that nothing ran and that gone0.txt still exists on the server.